The watch tests check the Waybar output loosely. They parse each line as JSON and then look at only a few keys, one at a time. Key order, escaping, and whether other keys slipped in all go unchecked, yet a Waybar custom module reads exactly that line. The tests also carry a lot of boilerplate: a hand-made temporary folder with its own setup and teardown, and a JSON parser pulled in just for one test. I want the Waybar test to pin the whole line in each locale, and the fixture to be short and plain.

Today the `Watch` fixture makes its own data home in `SetUp` with `mkdtemp` on a `/tmp/zuvo-watch-XXXXXX` pattern. From that it builds `folder_` and `file_`, and `TearDown` removes the whole tree. `WaybarLinesCarryTheDocumentedKeysInEachLocale` feeds a document to the process. It then reads the first line, parses it with simdjson and pulls `text`, `tooltip`, `class` and `percentage` out one by one. It replaces the file with `status(0, 5)` and checks that the next line's first class is `inbox` and that there is no `percentage`. All of that confirms individual fields. It never checks the line as bytes: key order, how the newlines and the no-break spaces are escaped, or the absence of stray keys. Those are exactly the things a status bar depends on.

The simpler and stricter test is to compare the entire first line to a literal for each locale. That literal contains the text, the tooltip with escaped `\n`, `"class":["attention","limit"]` and `"percentage":83`. It replaces the field checks, the `WaybarCase` struct and the parser. The English case fits in a raw string. The German case needs `\u00a0` as a real character, so it has to be an ordinary string with `\\n` and escaped quotes. It is uglier, but it is precise. I move the case struct inline as an anonymous `const struct`, since nothing else uses it.

I keep the second, inbox line as a tail check instead of a whole-line compare. Its text and tooltip come from `status(0, 5)`, and this test isn't about those. Checking that the line ends with `","class":["inbox"]}` pins two things: the class list is just `inbox`, and no `percentage` follows when there are no agents. Once the JSON parsing is gone, `simdjson` and `<sstream>` no longer need to be included here. I should confirm nothing else in the file still needs them.

For the fixture, I would rather use the shared temporary directory helper, probably `TemporaryDirectory` from `test_files.hpp`, than repeat `mkdtemp` and `remove_all`. I need to check what that helper does and how it names its folder. With a member holding the directory, `dataHome_`, `folder_` and `file_` can become `const` members computed in their initializers. That works only if `temporary_` is declared first, because members initialize in declaration order. Cleanup then moves into the helper's destructor, so `SetUp` and `TearDown` go away. I lose the `ASSERT_NE` on `mkdtemp`, so the helper itself has to fail loudly if it cannot create the folder.

The layout tests have a similar repeated pattern: collecting `accessibleElements` and then using `any_of` or `count_if` on labels. A small shared counter in the layout test support header removes that. It also turns "at least one" checks into "exactly one", which is stricter. That header needs `<algorithm>` and the accessibility include. The individual layout test files can then drop their accessibility include.

The Waybar test should pin the exact first line in each locale. Under `--locale en_US.UTF-8` that line must stay English even with `LANGUAGE=de` set. With only `LANG=de_DE.UTF-8`, German words and figures are used while the untranslated labels stay English. The test should also pin the inbox-only tail after the replace, and that the process still stops cleanly with `SIGTERM`.